A view that shows the calculation history has no cheap way to tell what changed since it last looked. It must rebuild everything on every update. It should be able to tell "new entries were added in front" apart from deletions and clears, so that it can redraw only what is needed.

Today TCalcHistory::Add inserts a text line and a result line at the front. When EntryCount() has reached MaxEntries, it first drops the oldest entry by calling the public Delete with a line index. Delete and Clear change the lists in other ways. Nothing records which kind of change happened, so an observer cannot tell an append-in-front from an arbitrary removal. I want two monotonic counters, Adds and Removals, as std::uint64_t so they never wrap in practice. An observer stores both values. If only Adds moved, it knows the entries it already has are still there, shifted down by the difference, and at most the oldest ones have fallen off. If Removals moved, it must resync fully.

The catch is that Add evicts through Delete, which would bump Removals and make every Add at capacity look like a general change. So I move the actual list surgery into a private Remove(entry). Delete maps its line to an entry and counts a removal. Add calls Remove directly and counts only an add. Clear increments Removals. Load probably needs the same treatment, since it replaces the contents; I still need to check how it fills the lists. Tests should cover these cases. Add at capacity bumps only Adds. Delete with an out-of-range line changes neither counter. Delete and Clear each bump Removals.